Several source files do not match the project's clang-style formatting rules. Lines run past the column limit, an include is out of order and a brace sits on its own line. The code should be formatter-clean so format checks pass and later changes carry no unrelated reformatting noise.

In this file, two lines are too long. The first is the return in companyNumber, which checks that the trimmed text is one to four digits and lies between 1 and highestCompany. The second is the condition in parseCommandLine that rejects a given --firma value that is not a company number. Both are probably over the configured column limit. I break each after the && so the operator ends the line and the continuation lines up under the first operand, as the formatter would emit it. I could restructure instead, for example by pulling the parsed number into a local variable. That would still change nothing in behaviour, but the formatter's own output is the only form it will not rewrite later.

The same pass touches other files. It sorts the databasecheck.h include after databasebackup.h, moves a for-loop brace onto the loop line, and re-wraps stream and call arguments. No logic changes anywhere. The format check should report no differences, and the existing command-line parsing behaviour for --firma, including its error message, should stay exactly as it is.